The command-line converter picks the output type differently from the window. When --format disagrees with the -o name, the flag wins today. So "--format kml -o out.kmz" writes plain KML into a .kmz file, and "--format=kmz -o out.kml" writes a ZIP archive into a .kml file, which no reader accepts. The converter should follow the window's rule. A .kml or .kmz extension on -o decides the type, in any letter case. Otherwise --format decides, and KMZ is the default.

Failure messages are also too bare. "Cannot open file" and "Error loading GPX file." should say why the input or target failed.

OutputTypeFor currently checks --format first. Only when it is absent does it look at the -o extension, where .kml gives KML and anything else gives KMZ. The type tests encode that order in two rows. FormatOverridesTheName expects KML inside out.kmz, and FormatKmzUnderKmlName expects a packed file named out.kml. The second case is the real harm: a .kml file holding a ZIP archive is refused by every reader. The window already resolves a named file by its extension, so the two front ends disagree on the same input.

I want the rule to match the window's. An explicit .kml or .kmz on -o decides, compared without regard to letter case. --format applies only when the name carries neither of those extensions, and KMZ remains the fallback. I considered keeping --format first and refusing conflicting combinations. That would break scripts for no gain, since the file name is the thing a reader will judge the contents by.

Case matters here. The old tests only used lowercase names, so I want rows with out.KMZ and out.Kml to prove the comparison ignores case. One row uses --format kml with out.KMZ and expects a packed file. The other uses --format=kmz with out.Kml and expects plain KML. Names with other extensions keep their old behaviour. out.zip without a flag still packs, and --format kml with out.txt must still produce plain KML, because the flag governs once the extension says nothing. I am renaming the parameterised test to FollowsTheExtensionThenFormat so its name states the order. I am also rewriting the declaration comment beside OutputTypeFor to describe the new rule.

The second need is diagnostics. The per-input report currently gives only a fixed reason. I want each failure to carry its cause after a colon. A missing input should read "Cannot open file: No such file or directory". A file with stray text should say "text outside the document element". A well-formed KML file handed in as GPX should say "the document element is kml, not gpx". The loader and the file-opening code probably need to pass that detail up, and that code still needs a look. The existing "Error loading GPX file." text is kept with the detail appended after it, so the message literally contains ".:". I accept that rather than rewording a message the window may share.

The tests should pin exact stderr for the mixed-batch run and for quiet mode, which still reports only failures. For the unwritable target, I only assert that the message contains "No such file or directory", alongside the existing checks that it starts with the input name and contains no "saved". The untouched checks on which output files exist should keep passing as they are.